A batch callback can still be called after it has been removed from the callback registry. A delivery works from the callbacks that were registered when it began. If one of those is removed while the delivery is still running, it still gets called, and the removal had already returned true. This can happen when an earlier callback in the same delivery removes it, or when another thread removes it. Callers take a true return to mean the callback will not run again. The registry should honour that, for both kinds of removal.

Today a delivery builds its list of callbacks at the start, probably a snapshot taken under the lock, and then calls each one outside the lock. Removing a callback that is not currently running returns true at once. Nothing makes the delivery check that list again before calling the next entry. So if callback A removes B while A runs, or another thread removes B while a slow A runs, B is still called from the stale list. That breaks the promise that a true removal means "no further calls".

I don't want to hold the lock across the calls. Callbacks reenter the registry, for example to remove themselves or replace the statistics callback. A nearby test also makes sure removed callables are destroyed outside the lock, which shows the code avoids holding the lock while user code runs. The cheaper fix is to mark each entry as removed and have the delivery look at that mark under the lock, just before each call. The delivery should skip a removed entry while still holding a reference, so the callable stays alive until it is skipped. A removal that finds its target running probably still has to wait for it, and I should keep that behaviour as it is.

The tests should pin down two cases. In the first, A removes B in the same delivery on its first call. Then A runs twice over two deliveries and B never runs. In the second, a thread blocks inside A, the main thread removes B and gets true, A is released, and B records no call made after the removal. The second test needs atomics and sleeps to order the steps.